Stowlet's command line has no way to name a file that should receive the program's output. Users want a trailing OUTPUT=path option, one that works like TIMEOUT= and EXITCODE. A plain parameter such as "output.txt" must still reach the program unchanged. A path too long to store must never be shortened into the name of a different file.

Today ParseCommandLine reports the one option that no task field holds, EXITCODE, through a bool pointer. Adding OUTPUT= means returning a path as well, and later options would keep widening the signature. So I'm replacing the bool with a LineOptions struct that ParseCommandText clears first. It holds ExitCode, OutputFile and a cut flag. In this header only the prototype, the line-format comment and the doc comment change. The caller that passes the old bool still needs a look.

Recognition is by the prefix "OUTPUT=", so the "=" is part of the match. Without it, "output.txt" would be taken as the option. Like TIMEOUT, the option counts only in the trailing run, and the first one seen going forward wins. An empty path means no file. If TextCopyN fails, or the path exceeds TextUnitLimit units, I set OutputFileCut. The cut text is kept only for the trace and is never opened.

Tests should cover:
- a quoted path containing a blank
- lowercase "output="
- a repeated OUTPUT=, where the first wins
- OUTPUT= not at the end, so it stays a parameter
- "output.txt" and "OUTPUT:" staying parameters
- an empty value
- an over-long path that sets OutputFileCut

The reference parser should also skip OUTPUT=.